Every resource loader (action, sprite list, state machine, state, state machine group, animation) opens with the same copy of its inline-definition checks: element name, definition_source being "inline", and the version. The copies can drift. They should be shared so that all loaders stay consistent.

The action's Load currently runs its own checks on the XML element. It calls AssertElementName with "action", reads definition_source with GetAttributeText and throws LogicError "expected inline, found " plus the value when it is not "inline". It then calls CheckAndReturnVersion with 1. The sprite list, state machine, state, state machine group and animation loaders repeat these four steps word for word and differ only in the element name and the highest version. State and state machine group also keep the returned version. I want one helper next to GetDefinitionSource in the resource definition code that takes the element, the name and the highest version, performs the same checks in the same order and returns the version.

The helper returns the version, so the loaders that branch on it, such as state machine group choosing between element and "parts", can use it directly. The action loader ignores the result. Each of these files needs the ResourceDefinition include. The error types and message text must stay the same. Tests should check that a wrong element name, a non-inline source and an over-high version still fail as before, and that a valid action still loads.